When a cache entry is a folder, such as a mail container's extracted contents, removing it from the file cache leaves the folder on disk, because only plain files get deleted. Removing an entry should delete the whole folder and its contents. Links inside it should be removed themselves, never followed, so nothing outside the cache is touched. Failures should be reported.

Today removeCacheFileByID calls QFile::remove on the entry's path. That works for a single file, but a folder entry, like a mail container's MessagePath tree, stays on disk. The index no longer lists it, so it is orphaned. The failure is also silent. I want a helper next to CheckFile and CheckDirectory that removes whatever sits at a path, file or folder. std::filesystem::remove_all fits: it deletes symlinks themselves rather than what they point at. QDir::removeRecursively is the obvious alternative, but I'd have to check how it treats links to directories, and remove_all states the behaviour directly. I encode the path with QFile::encodeName so non-ASCII names map correctly.

For the result, I check symlink_status rather than exists on the path. That way a dangling link left behind still counts as "something is there". An empty path returns false. The cache then warns when removal fails. The test should build a folder entry holding a file and a link to an outside directory, remove the entry, and confirm three things: the folder is gone, the outside file survives, and the reloaded index counts zero.